When a teacher opens an attempt from a journal file, the pupil's typed answer boxes are shown exactly as stored, however long. A forged or damaged file can therefore push huge texts into the view. The typed whole, numerator and denominator should be shown cut to the journal's own length limit.

Today, StackedFrom for an engine::TypedAnswer converts Whole, Numerator and Denominator straight from std::string to QString and hands them to the stacked fraction. Nothing bounds them, so a file written outside the program can carry arbitrarily long typed texts. The text is then laid out and painted, which costs memory and time and wrecks the layout. The journal already has a limit for typed texts, kMaxTypedLength, and a Bounded helper that cuts a QString to a limit. I'll include journal/stored_attempt.h and pass each of the three parts through Bounded with that limit, in one small lambda.

I'm doing the bounding at the point of display rather than trusting the loader. The view should hold up whatever a file contains. The names shown alongside go through a similar bounded helper, ShownName, so this keeps the two consistent.

Empty parts have to stay empty. A test should check that an over-long typed part comes out no longer than the limit, and that ordinary answers such as "28" come out unchanged.